When no node has the focus in the maintenance window, device and module commands can still show as enabled, because they keep whatever state the last focused node left them in. With no node, the popup entries, the Modules menu and node-acting device commands should all be offered off.

Today TMtnActionSpec only records the name, caption, shortcut, checkability, command and module ID. It has nothing that says whether an action needs a node to act on. MaintenanceFrame::Item returns the stored item state unchanged, so once the focus goes to nullptr, items such as CloseDeviceActn or the popup entries stay enabled from the previous node. I plan to mark each action spec with whether it acts on the focused node, defaulting to false, and to add a NeedsFocusedNode(Name) lookup that covers actions, entries bound to such actions, and menus or submenus whose entries all qualify. Doing this from the spec table is better than clearing FItems on unfocus, because the stored state stays intact for the next node.

Item then forces Enabled off when FFocused is null and the name needs a node. Separators have to be skipped in that lookup. A test should focus a device, modules and a card in turn, clear the focus, and check that every popup and Modules menu name, plus CloseDeviceActn and the others, comes back disabled.